The control tests build their windows with a helper whose name, Placed, doesn't fit the test vocabulary around it. The helper needs a clearer name, Place, and every fixture and test that sets up controls should use it so the suites stay consistent and build.

The helper takes a control name, a position, a size and an optional list of property pairs, and returns something Open accepts as the placement of a control. In ControlLookupTest, OpenArrayAndSingle calls it four times: three CheckBox members of the Item array with indices 0, 1 and 3, and one PushButton. The buttons, control parts and binders tests call it the same way. The new name reads as an instruction next to Open and Control. I am only renaming it, not changing its arguments or behaviour, so each call site keeps its arguments exactly.

The helper probably lives in a shared test base, which still needs a look. If I rename it without keeping an alias, every user has to move in the same change or the build breaks. So I'll search the whole test tree for Placed, not just these files. No new test is needed. The existing tests, such as array lookup, default buttons, parts and binders, should pass unchanged.